The boundary test suite, which loads the test module library and drives it through its eight C entry points, only builds and runs on POSIX systems. It depends on dlopen, dlsym and getpid, and its export check shells out to `nm -D` through popen. We are bringing the project up on Windows, including cross-built test runs under wine, so this suite needs to compile and pass there as well. It should exercise the same entry points through the same checks on both platforms, so that the C boundary is verified on Windows too.

Today `LoadedModule` copies `QOR_TEST_MODULE_PATH` to a per-process, per-instance file in the temporary directory. The name is built from `getpid()` and an atomic counter, with a `.so` suffix. It opens the copy with `dlopen(RTLD_NOW | RTLD_LOCAL)` and deletes the copy at once, because the mapping outlives the file. `bind` then resolves each entry point with `dlsym`, and `handle_` is a `void*`. Separately, `Exports.ExactlyTheEightEntryPoints` runs `nm -D --defined-only` on the module through `popen`. None of this exists on Windows: there is no `dlfcn.h`, no `unistd.h`, and no ELF dynamic symbol table to inspect.

I will keep the shape of the class and branch on `_WIN32` only where the platform forces it. On Windows the file name uses `GetCurrentProcessId()` and a `.dll` suffix. The copy is loaded with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so that dependencies resolve next to the copy. A failure throws the numeric `GetLastError()`, since there is no `dlerror` string. The copy cannot be removed while loaded, because Windows holds the file open, and the class never unloads it. So on Windows the copy stays in the temporary folder, and I will write a comment saying so rather than trying a deferred delete.

I keep copying per instance rather than loading `QOR_TEST_MODULE_PATH` directly. Each `LoadedModule` probably counts on getting a fresh copy of the module's state, and reloading the same path would hand back the same already-loaded module.

`handle_` becomes an `HMODULE` under the same condition. `GetProcAddress` returns a `FARPROC`, so in `bind` I cast it first to a plain `void (*)()` and then to `Fn`. Casting from one function pointer type to another keeps the conversion clean and avoids warnings that a direct cast can raise. The null check after it works unchanged for both branches.

The export test has no direct Windows counterpart I want here. `popen` and `nm` are not available under wine, and the tool that reads PE exports is objdump, which runs on the build machine. So I will compile `Exports.ExactlyTheEightEntryPoints` only when `_WIN32` is not defined, and add a comment pointing at the `qor_pe_exports_*` tests. That points to build-side checks that still need wiring up (or confirming) in the CMake setup, where objdump lists the DLL export table. The `Boundary` tests stay as they are on both platforms, since they only use the bound function pointers.

The header comment should also name `LoadLibraryExW` next to dlopen. To verify, I will build the suite for Windows and run it under wine. `Boundary.VersionAndFree` and the other boundary tests must load, bind all eight entry points and pass as they do on POSIX, and the Linux run must still include the `nm`-based export check.